The RTU-over-pseudo-terminal benchmark prints its gateway-versus-component ratio only inside a free-form sentence. That makes it hard to collect alongside the ratios from other benchmarks. It should also emit that ratio in the shared, labelled, machine-collectable form the bench tooling uses, so overhead can be tracked across runs.

Right now main() prints a human-readable summary after the timing runs. It gives the microseconds the gateway adds per transaction over the component's own read and over libmodbus alone, then "ratio gateway / component = %.2f" computed as g / c. A script pulling the number out has to parse that prose. Other benchmarks probably already report their ratios through the common helper in bench/Medians.h, and I want this one to do the same.

I'll include bench/Medians.h and call benchsupport::printRatio with a descriptive label and the same g / c value, right after the existing printf. I'm keeping the human-readable line so the console output a person reads stays as it is. The label has to say what is being compared and over which transport, "RTU on a pseudo-terminal", so it can't clash with the TCP variants. I should check that printRatio's signature takes a label and a double. A test or CI check should confirm that the labelled line appears once and carries the same ratio as the prose.